The publish tool's tests spend a separate case on writing a DRL file and loading it back with the DRL reader to check the URLs. Yet every end-to-end run already publishes its repository, so this round trip only repeats coverage that exists elsewhere, and it ties this suite to the reader's header. I want the suite trimmed to what only it can check: the tool refuses input that the update list or a DRL file cannot carry. That includes a server URL with a leading blank, which must be refused with its exact message.

Today `WritesDrlFilesThatTheReaderAccepts` runs `nimbo-publish drl` with two URLs and loads the result through `drl_file_t`. It expects `urls()` to return both URLs. It then runs the tool again with " http://a/" and expects the failure message about blanks. Only that second half is a refusal check. The first half is acceptance, which the end-to-end runs probably already cover because they publish real repositories. The refusal sits apart from `RefusesWhatTheListCannotCarry`, even though both test the same idea: the tool turns away what a format cannot hold.

I will fold the DRL refusal into the refusal test and rename it `RefusesWhatTheListsCannotCarry`. Above it I will add a comment saying that acceptance by the readers is left to the end-to-end runs. The URL check moves to the end of that test. It keeps the same `--key NIMBO_TEST_KEY` and the `--out` path under `dir_` as "zone.drl", and expects the same full failure text. With the round-trip test gone, nothing in this file uses `drl_file_t`, so the include of "formats/drl_file.h" goes too. The include of "formats/lst_file.h" stays.

The edge case worth keeping is exactly the refused URL, " http://a/", and its complete message. The check compares the whole string, not just a prefix, so any wording drift in the tool fails the test. This test never writes the DRL file, so there is no leftover file to worry about. The loop above it asserts that "version.lst" does not exist after each refusal, and that check stays as it is.